There are two near-identical allocators that draw memory from a recycler. One serves array copies and falls back to the C library below a size threshold. The other serves the transfer result lists and always recycles. Each carries its own allocate, deallocate, rebind and equality code, and their overflow checks are even spelled differently. A fix to one can easily miss the other. I want one shared allocator behind both uses, with unchanged behaviour for arrays and for transfer lists.

Today ArrayAllocator inherits UninitializedAllocator. It sends requests smaller than recycled_array_bytes to std::allocator and sends larger ones to Recycler::array_copies(). It throws bad_array_new_length on overflow and bad_alloc when take returns null. In the other file, RecycledAllocator has the same shape but always uses Recycler::transfer_lists() and has no lower threshold. The two differ only in which recycler they use and where the cutoff sits, so both of those should become template parameters.

My plan is a RecyclingAllocator templated on T, on a pointer to a function returning Recycler&, and on a std::size_t smallest. Passing the recycler as a function pointer keeps the allocator stateless, so operator== can keep returning true and the copy-from-rebind constructor stays trivial. Storing a Recycler* member would break both. ArrayAllocator stays as an alias with &Recycler::array_copies and recycled_array_bytes, so its users need no edits. TransferList switches to the shared template with &Recycler::transfer_lists and 0 as the cutoff. Because count * sizeof(T) < 0 is never true for an unsigned size, every transfer list allocation, including a zero-byte one, still goes to the recycler as before.

Deallocate must repeat the same size comparison allocate made, so memory is returned to whichever source gave it. That depends on the count passed back being the one allocated, which std::vector guarantees. RecycledAllocator must be deleted and its header made to include this one, probably already the case given its use of ArrayStorage. A test should check that an array below the threshold comes from the C library and one at or above it comes from the recycler. It should also check that transfer lists always use their recycler, and that rebound copies compare equal.